The content checker flags message lines that won't fit the three-line frame, but not lines where the game's automatic wrapping puts a closing mark such as 。 or 、 at the start of a new line. That looks broken on screen. Authors need it reported by name so they can reword the line.

Right now the check only adds the label and text sizes and compares the sum against 152 bytes, the three-line frame of 52, 50 and 50. It says nothing about where the frame wraps. Since the wrap is automatic, a line like "カイ：" followed by 23 characters ends exactly at the first break, and the next 。 opens line two. I'll build the shown string once as label plus text and reuse it for the length test. Then I'll step through the break offsets, 52 and then every 50 after that, and compare the two bytes there against each closing mark converted with Utf8ToCp932. Matching the two-byte sequence at that exact offset is simpler than re-running the wrap logic. It holds because these marks are double-byte in CP932.

I'll skip the check when `narrow` is set, because a single-byte character shifts the alignment. substr at the last offset may return fewer than two bytes, and that simply won't match. The loop condition `at < shown.size()` keeps substr from ever being called past the end. A test should take a real story line and stretch it so 。 lands at byte 52. It should then expect a problem containing "breaks before 。".